In relay mode each request is checked against whatever mobile number and IMEI it carries, not against the mobile and device the relay login was made for. The check should follow the connection's own login instead. Separately, a request's values can be megabytes long, and every event line is shown and logged in full. That floods the event view and the log file. Long event lines should be shortened, with a note of their original length.

Right now DisplayEvent passes the text as it is both to the EventDisplayed signal and to setup_.AppendLog. An event that quotes a whole request therefore pushes its full size into the UI and onto disk. I want one shortening step, CutLogLine from TextHelpers, applied once at the top of DisplayEvent so the display and the log get the same line. AppendLog also cuts on its own account for callers that reach it directly. That means a cut line has to pass through a second cut unchanged. The tests should pin this down: a line of exactly kLogLineMax stays as it is, a longer one ends in the "...[cut, N characters]" mark and fits the limit, and a multi-byte character is never split.

For relay mode, ContinueRelayLogin already finds the allowed-mobiles row and tags the socket with rowMobile. What it does not keep on the slot is the device that row is bound to. I store AllowedMobiles::BoundIMEINo(mobiles, row) in a new LoginIMEI field on the slot. I use that helper, not the raw IMEINo text, so the value is trimmed the same way MatchingRow trims it. CheckRelayMobile can then check the slot's Tag and LoginIMEI and compare any IMEINo a request names against that device when the slot has one. Because ClientSlot is built by aggregate in LoadSocket, that initializer gets one more empty member, and every new connection starts with an empty LoginIMEI.